When the bootstrap command fails to write one of its output files, whether the samples file or a per-replicate result file, the failure is not checked as that command's failure carrying the file's own error message. Cases covering both are wanted, so a write failure can't slip by.

The case table in cases() pairs a file name with a scripted session, the control click that should own the failure, and the messages expected around it. The bootstrap path is reached through cmdGroup-style cases and through the open-data-file side path that opens boot_sample_record.txt today. Bootstrap writes a samples file beside its replicates, named like cohort_small_11_Boot_samples.txt, plus result files such as cohort_small_4_Boot_C0.txt. Nothing pins down that a failure to write either one is reported against Form1.cmdBootstrap click.

I'm adding two cases that share the existing Open and BasicRun prefix. They answer No, then feed the inputs 2, 3000 and 10, then click cmdBootstrap. Each expects the failure to belong to that click, with an empty middle field, and "Good job!" in the expected list. One targets the samples file and one a result file, because they are probably written from different places in the bootstrap code. Whether the production side already routes those write errors through the command's handler with the file's own message still needs a look.